When the wings are banked, the cockpit's outside view is slow to draw. The sheared scenery breaks into many short runs of neighbouring columns, and each run becomes its own keyed copy of every view row. At the steepest bank that means a great many small copies per picture. Level flight, by contrast, needs a single copy. I want a banked outside view to cost close to what a level one costs, with exactly the same picture as now, on both surface row orders and on both the portable and the fastest blitter. Tests must prove the picture is unchanged.

Today `DrawOutsideView` merges neighbouring columns into a run whenever the next column's source continues the last one: same `src.y`, the next `src.x`, and the next `destX`. Each run is flushed with its own `BlitKeyed` call of `kViewRows` rows, so the view costs one full-height keyed copy per run. With the wings level that is one copy. With a steep bank the source row shifts every few columns, and the view becomes a long list of narrow copies. Each one walks all the view rows for only a handful of pixels, so per-call and per-row overhead swamps the actual work.

The cure is to stop handing the runs over one by one. `DrawOutsideView` will collect them into an array of `BlitRun` and pass the whole list to a new `BlitKeyedRuns` in the blitter. That routine can walk the surface a row at a time and do every run's slice of that row in one pass. Batching has to happen in the blitter rather than in the view, because only the blitter knows the two paths (portable and fastest). The view keeps its merge rule unchanged, just writing into the array instead of flushing. `CAveluneView` gets a thin wrapper like the one it has for `BlitKeyed`.

The contract I am holding it to is simple: the picture must be exactly what one `BlitKeyed` per run, in order, would draw. The row-at-a-time walk is only valid when the runs stand side by side in the surface, each starting at or after the end of the one before, and lie wholly inside both the surface and the atlas. Anything else must fall back to the per-run copies, so that the clipping and the later-run-wins order of overlaps stay exactly as `BlitKeyed` defines them.

The test therefore compares `BlitKeyedRuns` against a loop of `BlitKeyed` on a fresh surface, rather than against a hand-written rule. It covers several kinds of input:
- sheared layouts built the way the view builds them, for banks of 1, 3, -3 and -1: run widths up to 12/|bank|, the source row stepping one up or down per run, and an occasional two-column gap;
- a narrow span of two tiny runs;
- overlapping runs;
- runs that leave the right edge of the surface;
- runs that leave the atlas;
- runs touching the atlas's first and last bytes, to catch any out-of-range wide loads near the buffer ends.

Each case runs with three keys: -1 (probably "no key"), 7, and a value taken from the atlas pattern just left of the sheared area, so keyed-out pixels really occur. Each also runs on both orientations, under a scoped trace naming case, key and orientation. I need `<cstdlib>` for `std::abs` on the bank.

Since the suite is parameterised and probably runs once per blit path, the existing `ExpectRule` failures should say when the portable path produced them. Otherwise a mismatch on one path is indistinguishable from one on the other. The benchmarks for the cockpit and the outside view should also gain arguments for bank (0, 2, 3) and for forcing the portable path, so the gain from batching shows up at the banks where it matters.